When the user switches language while reading, some texts stay in English. The problems line and the tamper alarm caption keep whatever text was set before, and the COM device boxes' tooltip is never translated. All of these should follow the chosen language straight away, including text that is already on screen.

At the moment, ReadTagPage::setLanguage only stores the language and refreshes the start/stop caption. The tamper panel shows whatever finished string the controller passed to showTamper. The controller reads that string back through tamperCaption. Because the caption is stored as a finished English string, a language switch cannot rebuild it. The COM device tooltip is set once with tr() when the page is built, so it never changes either. The plan has several parts. The page's setLanguage forwards to a new ReadLinkPages::setLanguage, which translates the tooltip and sets it on each device edit. Problems become structured values instead of strings. The controller re-derives the tamper text from decoder state, meaning whether the alarm is shown and the countdown, every time the language changes. Once that happens, nothing needs to read the caption back, so tamperCaption goes away from both the class and its header.

Edge cases matter here. If the tamper alarm is not showing, re-rendering it must not make it appear. The Chinese caption should stay the same when switching between CHT and CHS. A test should drive a session with no links and check that the problems text moves between English and Traditional Chinese. It should then replay a tamper recording, swap languages while the countdown caption is visible, and check that the tamper caption is translated. Since I remove tamperCaption, I still need to search for any other callers.